The VPU dialog test file keeps private copies of two small helpers: a typed child-widget lookup that warns when the widget is missing, and a per-key value extractor over a list node. Other dialog tests, such as the ones for the countdown and ASUDD dialogs that now write data on OK, need the same helpers. They should share one copy instead of each test duplicating it.

In this test file, an anonymous namespace defines a `child<T>` template. It calls `findChild` on the dialog by object name and runs `qWarning` when the lookup fails. The namespace also defines `fieldOf`, which gathers `list[i][key].toVariant()` over the entries of a `VObject`. More dialog tests are coming that look up widgets and compare list fields in the same way, so copying these helpers again would let them drift apart. The shared headers already hold the support code: `KeyListExchange` has `press`, and `NativeTree` has the loading and JSON helpers. Those headers are the natural homes for the two helpers.

With the helpers in those headers, I drop the local definitions and pull in `KeyListExchange::child` and `NativeTree::fieldOf` through using-declarations. The call sites stay unchanged, as does the local `accept` wrapper around `press`. Each moved body must match the old one exactly, including the missing-widget warning, so that existing assertions keep their meaning. The current VPU tests still have to pass without changes, and the new dialog tests will rely on the same shared helpers.